The reference windows (the individual stats roster, addresses and programmers) build their picture buttons and sunken or raised panels their own way, and that way differs from the main window and the predictions window. The main window and predictions each carry a private copy of a picture-button helper, and every window repeats the same three or so lines to style a panel frame. The result is buttons that look and size their icons differently from window to window, plus duplicated code. All windows should share one picture-button look and one panel-frame style, so they behave and appear the same.

Right now IndvSTATS calls MakePictureButton from reference/windows/picture_buttons.h. It passes a ButtonPicture enum value and four loose twip numbers, and it gets back something that is connected through &QPushButton::clicked. Form2 has a file-local PictureButton. That one makes a QToolButton, sets an art::Glyph icon through art::GlyphIcon, sizes the icon to three quarters of the rect height, and sets the tooltip and geometry. Predictions has another local PictureButton, which takes a ready-made QIcon, uses a fixed 360-twip icon size, and has its geometry set afterwards. Those are three helpers doing one job, so the sizing and look drift from window to window. The panel frames are also written out by hand each time with setFrameShape, setFrameShadow and sometimes setLineWidth.

I'm lifting the Form2 version into platform/picture_buttons.h, since it already takes a glyph and a QRect, and a second helper into platform/panel_frame.h. SetPanelFrame takes the shadow, plus a line width where one is set today. IndvSTATS then uses PictureButton with Glyph::Info, Glyph::Printer and Glyph::Door in place of ButtonPicture::Info, Print and Done, and it wraps the existing coordinates in TwipsRect unchanged. Because the return type becomes QToolButton, every connect has to switch to &QToolButton::clicked, and I include <QToolButton>. The member declarations in the header probably also need to become QToolButton*; I still need to check that. Addresses and programmers get the same treatment. Programmers still needs its own picture assets, so it includes reference/windows/reference_pictures.h. In Form2 the art:: prefix goes away, predictions swaps InfoIcon() and PrinterIcon() for Glyph::Info and Glyph::Printer, and the local helpers are dropped. I need to check whether anything else still includes the old reference picture_buttons header before deleting it.

Edge cases: SetPanelFrame needs a default line width so that the calls that never set one keep their current look. A test should check that each button is a QToolButton with the expected objectName, tooltip and geometry, that clicks still reach the handlers, and that the panels keep their frame shape, shadow and line width.